The row-reader tests compare the rows we decode against Qt's own reader in two separate tests. One loops over every picture kind; the other handles a 32-bit bitmap alone and checks less. The 32-bit case only asserts that a reader exists. It never says whether opening failed or the file was left to Qt. It also never checks the width, the height or that Qt's image is RGB32. Both comparisons should make the same checks with the same diagnostics, and the 32-bit bitmap should be treated as one more kind in the same test.

Right now GivesThePixelsOfQtsReaders walks kKinds. For each kind it encodes the drawing and decodes it with DecodeWithQt through one QBuffer. It asserts Qt's result is Format_RGB32. It then opens a RowReader on a second QBuffer with the first 64 bytes as the header. It asserts the open succeeded, printing the error text, and asserts it did not leave the file to Qt. It checks width and height, reads with ReadInBands and compares every word. GivesThePixelsOfQtsReaderForA32BitBitmap repeats most of that for a Bitmap32 of a 23 by 9 drawing. It folds the reader checks into one `reader.ok() && *reader` assertion and skips the format, width and height checks. So a failure there says little, and a size mismatch could index past the end of `words` instead of failing cleanly.

The cause is plain duplication. The second test looks like a copied and trimmed version of the first, and the two now differ. I want one body that both cases go through. I'll pull it into a helper in an anonymous namespace, ExpectQtsPixels, taking the encoded bytes and the format string. The single test then loops over kKinds calling it and adds the 32-bit bitmap under its own SCOPED_TRACE.

I could instead add a Kind entry for the 32-bit bitmap. But kKinds pairs a pixel format with a Qt encoding through InKind and Encoded. The 32-bit bitmap comes from the hand-built Bitmap32 writer at a different size, so it doesn't fit that table. A parameterised test would also be more machinery than two call sites need. A helper keeps the table as it is.

The helper takes the QByteArray by value. That removes the const_cast the loop used to hand the buffer a mutable array, and the bytes live through both reads. ASSERT_* inside a void helper only returns from the helper, not the test. That is acceptable here. A failed kind stops its own comparison, the loop goes on to the next kind, and the trace names which one failed. I should check that ASSERT is not used where a value must be returned, since gtest requires void. One thing to watch is that SCOPED_TRACE("bitmap, 32 bits") sits at function scope after the loop. The loop's per-kind traces end with each iteration, so they don't stack with it.

The new test needs no fixture. It must pin that for every kind, and for the 32-bit bitmap, these three things hold. Qt gives RGB32. Our reader opens and claims the file rather than passing it to Qt. The dimensions and every pixel match. The 32-bit bitmap now gets the stricter checks. If our reader ever hands that format back to Qt or gets a dimension wrong, the test says so plainly instead of failing on a combined condition.

Nothing else in the file should need to change. The helpers Drawing, InKind, Encoded, Bitmap32 and ReadInBands keep their signatures. Any tooling that filters by the old 32-bit test name will probably need updating, since that name goes away.